Diagnostic messages such as the verbose font-substitution note and the window-drawing failure are each written by hand to stderr with a "tundra: " prefix and trailing newline. We want one consistent way of emitting these messages across the platform layer, so their format stays uniform and can be changed in one place.

Right now CreateFontIndirectA, when D3DGetLayerOptions().verbose is set, calls std::fprintf(stderr, ...) with a "tundra: " prefix and a "\n" it supplies itself. PresentPixels does the same when it cannot get a target or source surface. Every call site repeats the prefix, the stream and the newline, so a typo or a different convention at one site would quietly make the output inconsistent. I want to route these through a single Report helper declared in platform/base/report.h. It should take a printf-style format and add the prefix and newline itself.

Call sites then pass only the message body. In this file the verbose check stays where it is; only the output call changes, and the message keeps its face and path arguments. The present file gets the same treatment. Other fprintf calls in the project probably need the same sweep and still need a look. A test should pin down that Report writes exactly "tundra: <message>\n" to stderr, with format arguments expanded, so the converted sites produce what they produced before.